The UI tests check speed with wall-clock and CPU-time limits. The long-window-list test fails if opening the file takes 1000 ms or more, and the row-building test compares times for 250 and 1,500 rows. On a busy or slow machine these checks can fail when nothing is wrong. Timing belongs in the file-commands benchmark. The tests should check only behaviour, and still catch the focus-chain ordering that caused the slowdown.

Right now longWindowLists starts a QElapsedTimer around open() and checks QVERIFY2(elapsedMs < 1000) once the list is accepted. The row test in the other suite uses threadCpuMs to demand that 1,500 rows take less than nine times as long as 250. Both results depend on the machine and its load, so they can fail while the behaviour is correct. bench_file_commands is gaining the same measurements with its own targets: opening the most-windows file and the 1,500-against-250 rows ratio. That lets me take the timing out of the tests completely, rather than loosening the limits, which would still leave them flaky.

In this file I drop the timer, the QElapsedTimer include and the assertion. The rejection path stays: when the file is not accepted, look() must equal the state before and the test returns. The comment should point readers to bench_file_commands for the time. The check still covers 256 rows, their defaults, their Tab order, and the save and reopen round trip. The real cause of the quadratic growth was probably widgets of earlier rows left at the end of the focus chain, so placeCreatedRow now steps past the arrows of the row above. Its test should walk the chain once from row 1 and check that the rows' widgets come row after row. It should also cover rows that replace a longer list, 120 after 300.